The emulation environment variable's name is spelled out as a literal in several places: the session setup, ZorvApp's startup and main form, and zorvctl. The readers and setters could drift apart, and the emulated cards would then silently go unused. Every program should name the variable from one shared source.

Today Session's constructor reads the emulate setting with platform::EnvironmentVariable("ZORV_EMULATE"). It stores it in emulate_value_ only when zorv_.simulate is false and the value is non-empty. ZorvApp's main and zorvctl's RunCommand set the same variable by the same literal, and the main form reads it to set state_.emulated. zorvctl already takes its fresh-start flag from driver::kEmulateFreshVariable in driver/EmulatedCards.h. That header exists so programs above the library can use the emulator's variables without including the emulator itself. The header comment mentions the variables the backend reads, so it probably already declares a kEmulateVariable. I will confirm that and use it rather than adding a second constant somewhere local.

In this file I include driver/EmulatedCards.h and replace the literal with driver::kEmulateVariable. The simulate and empty-value checks stay as they are. The same swap goes into the main form, ZorvApp's main and zorvctl. The header comment should now mention ZorvApp's --emulate too. A test should set the variable through the constant and check that Session picks it up outside simulate mode and ignores it when the value is empty.